A table's read and write locks cannot be tuned per session. A session can set how often a refused record lock is retried, but a refused table lock uses a retry pattern the caller cannot change. Another writer's table lock should make our write lock and our read lock fail with CAIRN_LOCKTIMEOUT (10249) after the number of attempts, and the wait between them, that the session sets. Nothing taken along the way should stay held. This lets applications choose how long to wait, and lets tests see a refusal quickly instead of hanging.

Today `TDataTable::ReadLock` calls `index_->LockRead(index_read_byte_)` and the blob read lock without passing any retry policy. `WriteLock` does the same with `data_->LockTableWrite()`, `index_->LockAreaWrite()` and the blob area lock. Whatever retry these use by default, the session has no say in it. That is why the existing lock test only checks that `table_a` gets the write lock and that `table_b` gets it after `WriteUnlock`. It never tests the refused case, probably because a refusal would take too long.

I plan to add two session settings, a number of attempts and a wait in milliseconds. The table builds one `TLockRetry` from them and passes it to every table-lock call. The attempt count is clamped to at least 1, so a zero still tries once, and capped to what an int holds. The existing fail paths already undo partial work. A refused index lock releases the data byte, and a refused blob lock releases both. I want a test across processes that checks a probe can take those bytes afterwards.

In this test I set `session_b` to 3 attempts with no wait. While `table_a` holds the write lock, `table_b.WriteLock()` and `table_b.ReadLock()` should both give CAIRN_LOCKTIMEOUT and leave `WriteLockHeld`/`ReadLockHeld` false. After `table_a` unlocks, `table_b` gets the lock and reports holding it. I also want to tighten the recreated-index check from "a multiple of 4096" to exactly two pages: the header page with no index, and one leaf of rebuilt record-status entries, one per slot including deleted ones. That layout is probably what the rebuild writes, but I still need to confirm it against the index code.